Several control-interface commands on this supplicant are placeholders. MIB always fails. LOGON, LOGOFF and REASSOCIATE... no, REAUTHENTICATE, answer OK and do nothing. CTRL-RSP can store only identity, password, PIN and passphrase into the network, and the pending EAP request never runs again. Selecting or enabling a network on a wired port (ap_scan 0) starts no connection. Removing the current network leaves the 802.1X state behind. Now that an 802.1X/EAP supplicant exists on each interface, these commands should drive it. That way wired and EAP networks can be authenticated, logged on and off, and answered through the control interface as users expect.

Today the command table maps LOGON, LOGOFF and REAUTHENTICATE to ok_reply, so they report success without touching anything. cmd_mib returns -1 unconditionally because it was waiting for a MIB source. cmd_ctrl_rsp translates four request names (IDENTITY, PASSWORD, PIN, PASSPHRASE) into network fields and writes a quoted value with wpa_config_set_network_field. Every other answer is rejected, with a comment saying they belong to the EAP methods. forget_current deauthenticates and only nulls current_ssid.

The interface now carries an eapol pointer and an l2 socket, and supp_eapol_sm_create builds the supplicant through supplicant_init_eapol. The network struct now has run-time fields for the credential dialogue: pending request counters, new_password, otp, the OTP challenge and the external certificate check state. So the missing pieces are mostly wiring. The commands should call into the EAPOL supplicant instead of pretending.

For MIB I report the 802.1X supplicant's text through eapol_supp_mib_text. When iface->eapol is null I keep failing, which matches the old behaviour for an interface without a supplicant. The RSN text can be prepended later. LOGON and LOGOFF become eapol_supp_set_logoff with false or true, and REAUTHENTICATE calls eapol_supp_reauthenticate. All three still reply OK. These handlers pass iface->eapol without a null check, so I need to confirm those entry points tolerate a null state machine. An interface whose l2 socket failed to open probably has none.

For CTRL-RSP I move the field mapping out of this file into supplicant_ctrl_rsp_handle. There it can cover the whole dialogue: new password, OTP, SIM, the external cert check, and clearing the matching pending counter. Keeping a growing string table here would duplicate EAP knowledge. After a successful answer, if the network is current_ssid, supplicant_ctrl_rsp_schedule reruns the kept request. I want it to run after the reply is written, not inline, so a client sees OK before any follow-up events. For a network that is not current, the answer is only stored.

For wired ports, select_or_enable calls supplicant_ap_scan0_connect when connecting is allowed and the port is wired, meaning ap_scan 0 or WPA_DRIVER_FLAGS_WIRED. It connects when nothing is current or when this is a SELECT. ENABLE must not steal an existing association, while SELECT deliberately switches. The scan trigger after it stays as it was. forget_current now calls supplicant_clear_connection rather than nulling current_ssid directly. The EAPOL supplicant holds pointers into the network's settings, and those must drop before the network is freed. I have to check that supplicant_clear_connection also clears current_ssid.

Tests should cover the following. MIB fails without an eapol state and returns text with one. LOGOFF followed by LOGON toggles the supplicant's logoff state. REAUTHENTICATE reaches the state machine. CTRL-RSP-PASSWORD-<id>:x stores the value and clears the pending counter. A reply for the current network reschedules the request, and one for another network does not. An unknown field fails. SELECT_NETWORK with ap_scan 0 connects immediately. ENABLE_NETWORK while connected does not switch. REMOVE_NETWORK of the current network leaves no dangling EAPOL configuration.